Drawing a soft glow behind a shape is repeated by hand all over the artwork code: glow the canvas, draw it, then sometimes draw the shape again. The rank medal should use the same shared glow drawing as everything else, with unchanged output.

RankMedal fills a 48×48 Halo canvas with a metal-coloured circle of radius 12. It then draws only Halo.Glow(8, …) onto the screen at (cx − 24, cy − 24). The glow alpha is 0.6 for the top three ranks and 0.25 for the others. The solid circle itself is never drawn, because Style::Sphere paints the medal body on top. Across the artwork, this glow step is written out inline. Some call sites also draw the source canvas a second time at their own opacity. I am replacing that pattern everywhere with one helper that takes the screen, source canvas, position, glow radius, glow colour and source opacity.

For the medal I pass an opacity of 0, so only the glow lands, as it does now. Passing 1 or leaving the default would stamp a flat disc under the sphere. I still need to check that an opacity of 0 really draws nothing, not a faint trace. A test should render medals for a rank below 3 and one at 3 or above, and compare the pixels with the current output.